The main window reaches into the app layer on its own. It includes the About dialog and the Qt ports header, and it casts its status port back to a concrete view so that it can bind its labels. This ties the display code to app-level types. The window should receive the status view and the About action from whoever builds it, so that the display layer no longer depends on the app layer.

Right now the Frm_Main constructor calls a private bindStatus() just before setting its size. That method does a dynamic_cast of ports_.status to QtStatusView* and quietly does nothing when the cast fails. mnabout_Click builds a Frm_About directly and calls exec(). Both of these pull in app headers: Frm_About.h, and QtPorts.h, which probably exists only for the status view type. The downcast is the cause of the problem. It assumes the concrete port type without saying so, and binding fails silently when the type differs.

I'll make bindStatus public and have it take a QtStatusView&. The caller that owns the concrete view hands it in, so there is no cast and no silent skip. The constructor stops calling it, which means whatever code builds the window must call it, and I still need to check where that happens. For About, I'll add an openAbout hook to MainHooks. mnabout_Click calls it when it is set, so an unset hook does nothing, as endProgram and openWorkbench would. The window then needs display/QtStatusView.h, and its header swaps setup/SetupHooks.h for display/MainHandover.h. A test should check that bindStatus routes each status target to its control, including BlankLabel getting both text and visibility, and that the About menu item calls the hook.